Today an SQL text with an embedded NUL character can be handed to the database engine, which may read it only up to the NUL and run a truncated statement. Such a text should be refused with a clear stop message, both in the SQL console and in the SQL maintenance dialog, before anything runs.

ExecuteTyped currently checks only that the database is open and a transaction is active. Then it translates the Jet text and runs it. A NUL inside the QString passes straight through, and an engine that takes C strings would run only the part before it. For example, "Update T Set A=9" followed by a NUL and " Where A=2" would update every row. I'll refuse in ExecuteTyped right after the open/transaction check. It shows a stop box and returns TypedRun::Failed, so the console's run is undone and nothing is logged, the same as for a failing statement. I'll also expose the message text as a static CKvDb::NulRefusedText.

CKvSqlDlg::SaveData refuses earlier, alongside its transaction-control check. It can share that text, and nothing is backed up before the refusal. The message must be said once, not twice, along each path.

Tests should pin down three things. The NUL update leaves the table state unchanged. The stop text is exactly "SQL语句中含有空字符，不能执行！". In the dialog, that refusal is the only message shown.